The match result board and match stats screens are hard to read and maintain. Their menu tables describe every entry by a bare number (18, 36, 13, 33 and so on), so nobody can tell at a glance which entry draws a string, a font change or a group. Common text ids such as the penalty, own-goal, attendance and minutes labels are also redeclared as private constants here and in other screens, so the same number lives in several places. I want these screens to use one shared, named source for common text ids and named menu entry kinds, with no visible change in behaviour.

These screens build their output in two ways. Helpers like WriteGoalText, ResultBoard_BuildHeader and MatchStatsMenuProc format strings with GetText, using file-local constants: kPenaltyText 630, kOwnGoalText 698, kAttendanceText 2429 and kMinutesText 1448. The static tables (ResultsTabBar, ResultBoardHeader, ResultBoardTable, MatchStatsTable and the RESULTS_TAB macro) describe menu entries whose first field is a raw kind code. A reader has to know from memory that 18 reads a string through a pointer, 17 is a literal string, 13 sets the font, 33 nests another table, 36 calls a drawing function and so on.

The duplication is the real issue with the text ids. The history screen declares its own kPenaltyText, kOwnGoalText and kAttendanceText with the same numbers, and other screens carry their own copies of the versus, dash, home, away and weekday ids. Nothing ties these copies together. The fix is to include the shared text id header and use kTextPenalty, kTextOwnGoal, kTextAttendance and kTextMinutes. The sibling screens are getting the same treatment. Ids used only by this screen, namely kTitleText 1151, kRefereeText 1152 and kManOfTheMatchText 757, stay local, because moving one-off ids into a shared list only makes that list bigger without removing any duplicate. The icon constants stay local as well.

For the tables I swap each number for its named kind. The mapping is 49 to MI_TEXT_COLOUR_VAR, 51 to MI_COLOUR_VAR, 48 to MI_TEXT_COLOUR, 50 to MI_COLOUR and 3 to MI_ICON. It continues with 36 to MI_CUSTOM, 13 to MI_FONT, 18 to MI_STRING_VAR, 17 to MI_STRING and 54 to MI_SCREEN. The last four are 11 to MI_BACKGROUND, 56 to MI_SAVE_MARKER, 15 to MI_TEXT and 33 to MI_GROUP. I could wrap each row in a helper or builder, but keeping plain aggregate rows and changing only the first field keeps the layout numbers side by side with the old form and easy to check. The tab entry kind 8204 stays numeric inside RESULTS_TAB for now. It looks like a base kind combined with extra bits, and I would rather not guess at a name for it. Apart from the named kinds, only the macro's line breaks move, and it still expands to the same three entries per tab.

The main risk is a silent value mismatch. Every table keeps its row order, coordinates, sizes and value fields, and only the kind field changes spelling. So if any named constant differs from the number it replaces, a screen draws wrongly without a compile error. The same goes for the shared text ids: kTextPenalty must be 630, kTextOwnGoal 698, kTextAttendance 2429 and kTextMinutes 1448. Where the named kinds and shared ids are declared needs a look, to confirm they are reachable through the existing includes plus the new textids include.

Elsewhere, the other screens that redeclare these ids should drop their copies and use the shared names. The history screen, inbox and day-loop screen already follow this pattern. Any leftover local copy of a shared id should be removed, so that a stale value cannot hide behind a different name.

Compile-time checks are the cheapest way to pin this down. Static assertions can tie each shared text id to its expected number and each MI_ kind to the code it replaces. A table test can also walk ResultBoardHeader, ResultBoardTable, MatchStatsTable and ResultsTabBar and compare the kind fields against the expected sequence. Beyond that, a rendered result board and stats screen, with a penalty and an own goal in the scorer line, should look exactly as before.